Tests that rerun themselves in a copy of the program must hand the launcher a file for the copy's standard error, even when they never read it. Only the one test that checks the copy's error text should have to deal with it, so the launcher stays simpler.

Right now RunTestInCopy takes the test name, the environment pairs and a path that receives the copy's standard error. In TheRegistryIsTheSameWhenTheEngineControlsAreDeclaredFirst I pass folder.File("stderr.txt"), but afterwards the test only reads registry.txt and the status, so that file is wasted. The one caller that really reads the copy's errors is the GameStart test about a name held twice. I'm moving the redirection into that child: it gets the error file path through its own environment variable, reopens stderr with freopen, and calls _exit(3) if that fails. That lets the launcher lose its third parameter instead of keeping an optional argument that almost nobody uses.

So this call simply stops passing the path. Other callers of RunTestInCopy probably need the same edit, and I still need to check them. Without a redirect, the registry copy's stderr probably goes wherever the parent's does. That may add noise, but it doesn't change the result. The test should still pin down a status of 0 and that the registry written by the copy equals the described one.